Printing to a PDF writes straight into the chosen file. If the disk fills or the write otherwise fails partway, the result is a truncated PDF sitting where an earlier good file used to be, and nothing reports it. The PDF should only replace the chosen file once it is complete. A failed or incomplete write should raise error 482 and leave any earlier file of that name untouched.

Today beginDocument checks that an output file name is set, then calls m_painter.begin on the printer, which writes directly to that name. deviceEndDoc only looks at the result of m_painter.end() and the printer's Error state. Qt's PDF engine does not report write failures, so a full disk goes unnoticed and the old file is already overwritten. My plan is to write into a separate file beside the target through the AtomicOutput helper in base/SafeFile.h. I point the QPrinter at that path, and at EndDoc I check the file myself before committing it over the target. A static PdfFileProblem(path) does the check: a complete PDF ends with its cross-reference offset and %%EOF, and it returns an empty string when the file is fine. I keep the AtomicOutput in a unique_ptr member.

Some edge cases need care. DeviceName must keep showing the target and not the temporary path. The printer's output file name has to be restored to the target when begin fails and after end, whether or not that succeeds. If the helper writes in place and cannot stage the file beside the target, a bad result has to be removed. Tests should check that a truncated file is rejected by PdfFileProblem, that the earlier target survives a failure, and that a failure raises 482.